The text plan output and the preview dialog each work out for themselves how a planned change's size and local path are shown: "?" for a download of unknown size, blank for deletions, a trailing slash on folders. They should share one definition so the two views always agree and any future tweak lands in both.

Right now planLine switches on PlannedChange::Kind and builds three nearly identical format strings. The download case prints byteSizeText(size), or "?" when size is negative. The two delete cases pass an empty size and hard-code "file" or "folder" as the reason, and the folder case appends '/' to localPath. PreviewDialog::flushPending repeats the same size and path rules inline with its own ternaries. I want to pull those two decisions into shared helpers, plannedSizeText and plannedPathText, probably placed next to byteSizeText so both sites can reach them. Then planLine shrinks to choosing the action word and the reason, plus one format call with the same column widths: reason padded to -16 and size to 10.

I'm keeping "delete" padded with two spaces so it lines up with "download". That makes the output identical to the old switch. The reason column stays specific to each view: the dialog says "left the server" while planLine says "file" or "folder". A test should pin down three things across all three kinds: a download with size -1 shows "?", a deleted folder keeps the trailing slash, and a deleted file shows an empty size.